The program lets working days skip public holidays only if it knows them, and today the command line offers no way to give it any. It accepts only --help and --version and refuses every other argument. I want to be able to hand it iCalendar files with --import-holidays FILE... so their all-day events are kept as holidays, see which holiday calendars are kept with --list-holidays, and drop one with --remove-holidays NAME. All of these should work from a terminal without opening a window, report problems clearly, and appear in the --help text.

The parser registers only help, version and Qt's own options. Any positional argument is refused with "Unexpected argument '%1'." and a parse failure is refused with the parser's own error text. Otherwise the action is ShowHelp, ShowVersion, or the default ShowWindow. So there is nowhere for holiday files or a calendar name to go, and the usage text lists only the two options.

I am adding three long options: a flag import-holidays, a flag list-holidays, and remove-holidays, which takes a value called "name". Only import takes positional arguments, namely the files. So the refusal rule becomes "import is set if and only if no positionals are present", which I can write as importing == files.isEmpty(). That catches both cases: an import with no files ("--import-holidays needs the files to import.") and stray arguments with no import (the old "Unexpected argument" message using the first positional). I compute importing only when parsing succeeded, so a failed parse still reports errorText. The choice order stays help, version, then import, list, remove. That means -h combined with a holiday option still shows help. The files and the name go into new fields on the CommandLine struct, and the header needs the matching enum values and members.

Elsewhere, main has to route the three new actions to a runner that works on a holiday store and writes to stdout and stderr. The store is probably kept in a per-user data folder. That location is derived from the application name, so main sets that name before any application object exists. I am not giving the name its own validation here. An empty value for --remove-holidays is probably for the runner to reject, and that still needs a look.

Tests should pin these cases. --import-holidays a.ics b.ics gives ImportHolidays with both files in order. --import-holidays alone is refused with the new message. A stray file without import is still refused with "Unexpected argument". --list-holidays gives ListHolidays. --remove-holidays X gives RemoveHolidays with name X. --remove-holidays with no value is refused with the parser's error. Help wins over the holiday options. The usage text should mention all three options.